When a PHOTO/PHOTO.XML is damaged, `dlvr photos` silently lists only what it could read and exits 0. It exits 0 in --check mode too, when there are no findings. A truncated file, random bytes or an entity loop all pass as success, and the missing records go unnoticed. I want the records read before the break to still be listed. The file and the reason, with a line number when one is known, should go to stderr, and the exit status should be 1 in both modes. The usage text needs to describe this.

Right now CmdPhotos loads the photo files and fails with 2 when there are none at all. Otherwise it writes the records as TSV or JSON and returns 0, or in --check mode writes the findings and returns 1 only when the findings list is non-empty. The loaded TPhotoFile entries already carry Broken, BrokenLine, BrokenReason and XmlPath. This command just never looks at them, so a partial read looks exactly like a complete one.

I'll go through photos.Files() before either branch. For each broken file I print one stderr line: "dlvr: photos: " followed by the path, then ":line" only when BrokenLine is above zero, then the reason. I also set a flag. The listing itself stays as it is, so records before the break still reach stdout. The listing returns 1 when the flag is set, and --check returns 0 only when there are no findings and nothing is broken. I'm not using 2 here: that code means "nothing usable or bad arguments", and a partly read file did yield records. Aborting without output would throw those records away. The usage text changes to say this.

The test should plant three kinds of damage in PHOTO.XML: pseudo-random bytes, a file cut right after the first record, and an entity loop. For each one, in both plain and --check mode, it should expect exit 1, exactly one stderr line naming PHOTO.XML, and, in plain mode, the count of records listed before the break (0, 1, 0). Whether the loader actually sets Broken for each of these cases is worth a look.